The main window has more pages than fit across its tab bar, so some tabs scroll out of sight and can only be reached by scrolling first. Every page should be reachable with a single mouse click, and the accessibility tests should prove it.

Right now the `Seite` helper in the accessibility tests reads the plain `QTabBar` of "PageControl1`. If a tab's centre lies outside the bar's visible rect, it quietly calls `setCurrentIndex` instead of clicking. That fallback hides exactly the flaw users hit: a tab they cannot click without scrolling the bar. Once the pages use a tab bar that lays its tabs out in rows, every tab has a clickable place. The helper should then click each one the way a user does and nothing else.

I cast the bar to `TReiterzeilen` and assert the cast is not null, so a fall back to a stock `QTabBar` fails loudly instead of passing. I take the click point from its own `ReiterRect`. `QTabBar::tabRect` probably does not reflect the row layout, so that needs a check. `ASSERT_NE` is fine here because the helper returns void.

The test then pins down that a click at each tab's centre makes that page current. I drop the fallback branch on purpose and do not keep it as a safety net.